The fault tests cover a camera that cuts, stalls, sends gzip or answers with a plain error status, but not one that misbehaves in subtler ways. Nothing yet checks what happens when a resumed part's Content-Range starts late, names another total, or is missing, when ranges are always refused, when Content-Length overstates the body, when a chunked body resets, when one byte arrives before a cut, or when an error page never ends. Each should fail only its own item, keep the older file, and keep the right partial. An endless error page must not be read without limit.

The parameterised test MiddleItemFailsAloneAndLeavesTheOlderFile walks the Faults table. Each Fault gives fakecam options, where %1 stands for the middle item. It also gives the status and reason the item should end with, whether a partial file is kept, and optionally the statuses served for that item, in order. Those rows cover cuts, stalls, low speed, unrequested gzip and plain error statuses. They say nothing about a camera that answers a resume wrongly, or about how much of an error body the client reads.

I want rows for these cases. If the Content-Range starts late, names another total, or is absent on a 206, the part must be refused and the file started over. So the served sequence should read "200 206 200", and because the retry is also cut every 150000 bytes, the item ends with status 200 and its whole bytes kept. A camera that always refuses ranges should show "200 416 200". I expect the same sequence when Content-Length is 1000 longer than the body, since the resume asks past the real end. A chunked body that resets at 50000 should be retried once as "200 200", with no partial kept. One byte then a cut should still resume as "200 206" and keep the partial. Each of these depends on fakecam accepting options such as --range-lie, --refuse-range, --long-length, --chunked-reset, --cut and --endless-error. Any that fakecam lacks have to be added there, and I still need to check which exist.

Endless error pages need something the table cannot express yet: a bound on the body bytes fakecam sends for the item. I am adding mostServed to Fault, with 0 meaning "not checked", so every existing row keeps its behaviour without edits. When it is set, the test asserts that cam.bytesServed(middle) is at most that value. The harness probably needs that accessor, which is another thing to check. I prefer this to checking bytes on every row: for cuts and retries a byte count says nothing useful, and a fixed expectation there would be brittle.

The numbers follow from the statuses. A 404 is not retried, so it is served once and held to 16 << 20. A 500 is retried once ("500 500"), so the bound doubles to 32 << 20. That probably reflects a cap of about 16 MiB on each error body the client reads; the client side must enforce such a cap, or these rows will time out or fail. The reason strings "404" and "500" should also match what the engine reports.

The tests should pin the exact served sequence, the final status and reason, whether the partial survives, and the bound on error bytes. The existing check that the neighbouring items still ran and the later item was asked for keeps covering the "fails alone" part.